When the program exits, it waits until the running-thread count drops to zero before it finishes. A thread that has just been started but has not yet run its first line is not counted, so an exit that begins in that window can decide nothing is running and carry on while the thread is about to start. This can happen to the main loop or the simulator client. Exit should wait for every thread that has been started, including one that has not begun to run yet.

Today RunningThreadCount adds one to runningThreads in its constructor, and only the new thread itself runs that constructor. The starters in gf_startMainLoop and gf_startSimClient create a std::jthread and return. Until the thread body reaches its counter, runningThreads does not include it, so the exit thread can see a count that is too low. The reader thread still does its own fetch_add and fetch_sub by hand. I'll switch it to a RunningThreadCount as well, which also gives the count back if an exception escapes.

The fix is to count on the starter's side, before the thread exists, and have the new thread take that count over instead of adding a second one. A thread_local flag, t_threadPreCounted, does this. gf_countThreadToStart adds one and wraps the body so the flag is set first. The RunningThreadCount constructor then clears the flag rather than incrementing. If the body never creates a counter, the wrapper sees the flag still set afterwards and gives the count back. That keeps the count correct whether or not the body counts itself. I prefer this to changing every thread function's signature to take the count in. If the jthread constructor throws, the starter calls gf_uncountThreadToStart and rethrows. The wrapper forwards its arguments, so the std::stop_token still reaches mainLoop and SimClient.

Tests should check three things. runningThreads is already raised when the start call returns. It goes back to zero after the thread ends, whether or not the body counted itself. And a body that throws probably still needs a look, because the wrapper's cleanup does not run on an exception.